The editor gives no sign of which text encoding a script was read in, and there is no way to change the encoding the next save will use. A UTF-8 or BOM-prefixed UTF-8 script looks the same as a Shift_JIS one, and a user cannot switch a file between them. The File menu should gain an encoding submenu. It should list Shift_JIS, UTF-8 and UTF-8 with BOM as mutually exclusive choices, plus an item to reopen the file in a chosen encoding. The status bar should show the current encoding, and both should follow whatever file is open.

Today the menu builder walks each top-level menu definition flatly. Each item is either a separator or a command action, with the recent-file entries as a special case. It has no notion of a nested submenu and no notion of radio items; actions are only checkable when flagged checkable. The status bar ends with the caret pane. So neither the menu nor the status bar has a natural place to reflect the encoding, even though the document already carries one that recovery copies preserve.

I want the menu tables to describe submenus declaratively, so I need a submenu definition looked up by id. The item walker then becomes a recursive helper. I'll also add a radio flag to command definitions: the builder makes those actions checkable and gathers them into a QActionGroup, so the three encodings exclude each other. The alternative is to hand-build the submenu in the frame. That would bypass the table-driven menu and its status-bar prompts, so I prefer extending the table. The frame gets an encoding label placed just after the caret pane. It is sized for the widest text, "UTF-8 BOM", so it doesn't jump when the text changes. The frame also gets an update slot hooked to the document's EncodingChanged signal, which sets the pane text and the three checks. Shift_JIS is the default text for an unknown value.

A test should pin down several things. The File menu's submenu must be titled "文字コード(&E)" and hold the three radio ids, a separator, then the reopen command, in that order. A fresh document must show "Shift_JIS" with only that radio checked, and the pane must sit to the right of the caret pane. Opening a file with bare UTF-8 bytes must switch both the pane and the checks to UTF-8. Triggering the BOM radio must update both and mark the document modified, since the next save will write different bytes.